The form sources in this project wrap at a narrow line width that no longer suits how we work. Constructor initializer lists for the document forms take one line per member. Simple one-line helpers are spread over four lines. Long ternaries and message calls are broken across several lines. All of this makes the files taller and harder to scan on wide screens. We want the sources laid out for the wider line length the team has agreed on, with trivial bodies kept on one line, and no change in behaviour.

The rashod naklad form is correct but laid out for a narrow column. `editsItself` is a single return statement spread over four lines. The `TfrmRashodNaklad` constructor lists its many members one per line: `TrCheck`, `SQLHeader`, `SQLNakladLines`, the SQL statements built from the `nakladsql` and `receiptsql` texts, `db_` and `linesModel_`. Several other expressions are also wrapped at odd points. These include the chained ternary in `lineEdited`, the `setDateTime` call in `openDocument`, the `showMessage` calls in `changedElsewhere` and `btnSaveNakladClick`, the `openOver` call in `DBGridEh1KeyPress`, and the column list in `buildGridColumns`. The sibling forms show the same pattern: the check form, the docs form and the inventarization form. So the need is one of consistent layout, not of logic.

The cause is most likely the formatter settings rather than anything hand-written. Reformatting by hand would drift again on the next formatter run. The layout has to come from the formatter: a wider column limit, and short function bodies allowed on a single line. Then I rerun it over the affected sources so every file settles at the new width together. Where those settings live needs a check before I edit them. I would not hand-tune individual statements in this file and leave the others behind. That would make the next automatic format pass churn everything again.

Some things need watching, because the formatter decides packing on its own. The initializer list will bin-pack several members per line instead of one each. That is fine, because the order of the members stays exactly as declared. Initialization order follows declaration order anyway, so nothing semantic moves. The chained ternary in `lineEdited` collapses onto one line. I want to read it again afterwards to confirm the nesting is unchanged. It should still pick `setQuantity` for QNT_SALE, then `setDiscount` for DISCOUNT_PROC, and otherwise false. The `btnSaveNakladClick` condition still wraps, because even the wider limit cannot hold it. Its `!= ui::Button::Yes` comparison must stay attached to the `showMessage` result and not to `typePayId_ == 0`. Only whitespace may move there.

The column list in `buildGridColumns` packs differently too. Several columns now share a line, while a few long entries such as PRICE_WITH_DISCOUNT stay on their own. The sequence of columns must remain TRADE_NAME, FABR_NAME, QNT_SALE through to QNT_RESERVED and FASOVKA, with `gnvls` in the same slot. That order drives what the user sees. The Cyrillic string literals must come through byte-for-byte. I will confirm the files stay UTF-8 after the formatter rewrites them.

Beyond this file, the other work forms get the same treatment in the same pass so the tree is uniform. Any pending branches will conflict on whitespace. That argues for doing the whole reformat at once rather than piecemeal.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce nothing, which pins the output to the configuration. If there is a format check in the build, it should pass against the new settings. A quick manual smoke test of the naklad form is worth doing. Open a document, edit a quantity and a discount, and try saving without a pay type. Everything should behave as before, since no logic is meant to change.